Game parameters are mangled when the game starts. The launcher splits the one parameters text with a single rule, so a Windows game can receive arguments that differ from what the text means, for example with quotes or backslashes in paths. On Windows the game should get the text unchanged as its command line. Through Wine, the text should be split the way the game itself would split it on Windows. Any other program should get it split as a POSIX shell would. The test double for the shell has to keep recording what gets started.

Today the Shell interface starts a program from a program path, an argument list and a working folder. RecordingShell overrides that three-argument startDetached and keeps its own Start struct holding those three fields. The launcher is moving to a single ProgramStart, which also carries native command-line text so Windows can pass the parameters through untouched. The recording double therefore has to override the one-parameter startDetached. Start becomes an alias of ProgramStart, so a test can compare a recorded start against everything that was asked, including the native text. Keeping a separate struct would silently drop that field.

Because RecordingShell overrides only one startDetached, any other overloads that Shell offers would be hidden in the derived class. A using-declaration of Shell::startDetached brings them back so call sites that go through the double still compile. The source file now just appends the whole start. Tests should check the exact program, the argument list, the native text and the folder for the Windows, Wine and POSIX paths.